Printing or saving to PDF from the desk should act on the active window only when that window really offers the feature, and otherwise show the usual "does not support this feature" message. Today the lookup is trial and error: it probably writes Qt warnings for every window without the member, and it guesses whether the call worked. Separately, the "new" race-log-type actions are owned by the main window rather than by the race-log-type object, so they can outlive it.

In printActive the code picks "SaveAsPDF" or "PrintDocument" and, for any non-frmLog window, calls QMetaObject::invokeMethod with a bool return argument. If that fails, it calls again with no return argument and treats success as done. For a window that has neither member, both calls fail, and Qt probably logs a "no such method" warning each time. For a void member, the first call fails on the return type and only the second one works. I want to look the member up once through the window's meta-object, by its no-argument signature. If indexOfMethod finds nothing, or the window is a frmLog, I skip the call and show the message. If it exists, I check the QMetaMethod's return type: a bool member gets its result read into done, and any other member is invoked plainly. So done starts at true, and a void member that runs counts as handled. Going by the signature rather than the name alone means an overload that takes arguments is not matched.

In CreateRaceLogListing each type's action is parented to m_main. Parenting it to RaceLogType instead ties its lifetime to that object, so rebuilding the listing probably no longer leaves old actions on the main window. Any code that finds these actions as children of m_main still needs a look. A test should cover three cases: a window without the member, a void member, and a bool member that returns false. It should check that the message appears exactly when expected.